When a lookup fails, the results pane shows only yt-dlp's raw error text. It does not say what went wrong in plain words, and it offers no way to fix the problem from there. A common case is YouTube asking for a signed-in browser to confirm you're not a bot. For failures like that, the pane should show a readable sentence, keep yt-dlp's original words available as a tooltip, and offer a button that helps. Examples are choosing a browser for sign-in, or retrying after a network hiccup.

Today ResultsPane puts a failure in one QLabel in the results view, m_error, with its own margins. The empty state has a similar label, m_emptyError. Neither one has any control next to it, so people are left to read the message and work out the next step themselves. The pane already receives DesktopActions in its constructor but does not keep it. I'll store it as m_actions so opening the download folder is possible. I'll also keep the current Failure::Action. Each place gets a flat, hidden QPushButton: one under the empty-state error and one beside the results error. To make room for the button, the results error moves into an HBox row that takes over the 14/0/14/6 margins. Both buttons go through a single act() slot. It switches on the action: emit a new chooseBrowserRequested signal, call readiness().ensure(true), open prefs().folder(), or fetch() the lookup again. resumeNow and none do nothing here.

The pane should emit chooseBrowserRequested rather than open settings itself, because MainWindow owns the sign-in settings. The signal probably needs forwarding there. Setting the button's text and visibility from the failure happens in refresh(). A test needs to cover several things. A plain 404 leaves both buttons hidden. The bot error shows the sentence, with yt-dlp's text as the tooltip. Clicking "Choose Browser…" raises the signal. A name-resolution failure offers Retry, and clicking it starts a new run.